The failure-injecting file system used by tests takes a raw long error number for each injected failure. Callers must mix runtime codes like errors::kPermissionDenied with the file system's own kPathFileAccessError, and it carries its own copy of the message text for each number. The real POSIX file system now reports failures by kind. The fake should be configured and fail the same way, so tests express intent by kind. The thrown failures should then match what the real file system throws in kind, path and message, and not drift away from it.

Right now FailureInjection stores a long number for each injected sub-folder, file or attribute failure. When one fires, it throws Failure(number, Describe(number, path)). Describe is a private switch in an anonymous namespace. It maps kPermissionDenied, kPathNotFound and kFileNotFound to "Permission denied: ", "Path not found: " and "File not found: " plus the path, and anything else to "Path/File access error: ". That duplicates the text the POSIX side built in ThrowForErrno. The POSIX side now goes through KindOfErrno and a shared FileSystemFailure(kind, path) helper in FileSystem.h. So the fake is the one place still speaking numbers, and its messages could silently diverge from the real ones.

The fix is to swap long for FailureKind throughout. That covers the three Fail* setters, the ListingFailure struct and the fileFailures_ map. Every throw site then calls FileSystemFailure(kind, path) or FileSystemFailure(kind, folder), and Describe goes away entirely. I could keep numbers and map them to kinds inside the fake, but that keeps the duplicate mapping alive. Passing the kind straight through is simpler, and the text then has one owner. The header needs platform/Failure.h for FailureKind, and kPathFileAccessError leaves FileSystem.h.

The timing logic has to stay exactly as it is. Attributes fails once after-- reaches zero or below, so afterReads successes come first. ForEachSubFolder counts down left per reported name. After the base listing finishes, it still throws if left >= 0. So a folder with fewer children than afterNames still fails at the end, and a zero count fails on the first name or on an empty folder. MatchingFileNames fails at once. Keys still go through WithoutTrailingSeparators, so a trailing "/" in the test path keeps matching.

Every test that calls the fake must move to FailureKind: NoPermission, PathNotFound, FileAccess. That includes the PushButton6, GetSubDirectories2016, DragAndDrop and FailureInjection tests. The scan code that caught by Number() now compares Kind(), so a permission or path-not-found failure still drops the folder from the collection. The tests should pin two things. First, each injected kind comes back as that kind with the expected path-bearing message. Second, the after-counts still fire at the same point.